Stamping a PDF can take far more memory than the file's size suggests, so a hostile or extreme document can push the app beyond its memory budget. Such files should be turned down when opened, with a clear "too large" error, instead of failing partway through stamping.

Today `PdfStamper::open` checks only that the file opens and starts like a PDF, then keeps it and hands it to qpdf. Nothing measures what stamping will cost beyond the file's own bytes. `ContentBytes` is being reworked to read depth a piece at a time rather than hold decoded content whole. That removes one blow-up, but the document's own structure can still cost memory out of proportion to its size.

I'll add a `PdfFootprint::of` estimate. Right after `startsLikePdf`, I'll fail with "too large to stamp within the memory budget" when the estimate minus `opened->size()` exceeds `PdfFootprint::allowance`. I subtract the size because the file's bytes are probably budgeted elsewhere already, so only the excess should count. A negative difference simply passes. The check runs before `m_file` is set, so a refused file leaves the stamper unopened.

`FileFootprint::of` should report the same estimate for the pdf route, so batch budgeting agrees with `open`.

Tests should check three things. A PDF whose estimate exceeds the allowance fails with that message. An ordinary PDF still opens. `FileFootprint` returns the PDF estimate rather than the raw size.